The "Insert into Page" file dialog always opens in the same default place. It does not open in the folder where the user last picked a page. It should start in the folder where pages were chosen last, or a sensible first place. This way users who work on one site's pages need not browse to it again every time.

Today InsertPage::pickAndOpen builds its open request with pageRequest(title) only. So nothing about where the user last worked reaches the dialog, and a chosen file's folder is forgotten once the page opens. The fix belongs in the shared pieces. pageRequest needs the services so it can propose the last folder used for pages. After a non-empty choice, I record that folder with rememberFolder under the Pages kind. Pages must keep their own place, apart from pictures, so a picture choice doesn't move where the page dialog starts.

The other caller of pageRequest, the inserted-code editor's picker, has to pass services too and remember its choice the same way. Cancel and an empty answer still return early without remembering anything. A test should check that after one pick, the next page dialog proposes that folder. It should also check that a picture choice leaves the proposed page folder alone.